Preparing the install plan is slow, and under Wine it is very slow. The plan keeps asking the system for the same special folders, above all the common data folder, over and over. Each answer costs registry reads and a registry write, and under Wine each of those is a round trip to its server. The spelling files also look up and check their destination folder once for every file. I want building the plan to make far fewer system calls. The planned files, their destinations and their overwrite modes must stay exactly as they are now.

Today `PrepareInstall` clears each component's file list and then queues the files. The spelling files go through the `QueueSpelling` helper, which calls `GetDataFolder(state, dfSpelling)` once for every file. The French speller asks three times. The English speller asks for seven of its files and once more inside `QueueBritishCache`, which builds its destination by appending "English (British).cache" to that same folder. As far as I can tell, each `GetDataFolder` call checks, and if needed makes, the folder, and it works from the common data folder. That means a fresh `GetSpecialFolder` call each time.

That is where the cost is. Every `GetSpecialFolder` call reads the registry and writes to it. On Wine that is about a dozen server round trips, and the plan makes dozens of these calls to get the same answer. The step-by-step bench mode puts a named event between steps, so a wineserver trace can show which step the requests belong to. I will use it to check the effect rather than guess.

I do not want a permanent cache inside `GetSpecialFolder` or `GetDataFolder`. A folder can move, other threads call these functions, and a cache that lives forever would hide those changes. Instead I will add a small RAII memo. While it lives, `GetSpecialFolder` on the thread that created it asks the system once per CSIDL and then repeats that answer. Failures are memoized too, so an unknown folder is not asked about again. `PrepareInstall` creates the memo at its top, so the memo lasts exactly as long as one plan. Separately, each speller function will ask for its spelling folder once into a local and pass it along. That saves the per-file folder checks, which the memo alone would not remove. `QueueBritishCache` then takes the folder string instead of the state, and `QueueSpelling` can go.

Some cases need care. A memo created while another is already in force must not take over, and when it ends it must not end the outer one. Calls from other threads must still reach the system, because a memo tied to the wrong thread would hand stale answers to code that did not opt in. After the memo is gone, every question reaches the system again, so a folder that moves between plans is noticed. The British cache keeps its `DestIsFileName` toggle around the single call. Its destination stays the spelling folder plus the British file name, with the American cache as the source, so the planned entries should be unchanged.

The tests will use a counting shell installed through `ScopedPlatform`. They should show that each folder is asked for once during a memo's life, including a failing CSIDL that answers "". A change made to the table during the memo must stay unseen. Once the memo is gone, each call must ask again. A second thread must see the new value, and an inner memo must neither reset the outer one nor lose its answers. It would also be worth confirming that the planned entries are identical with and without the memo.